When a hub client is replaced by a new one, whatever the old client reports as it shuts down, such as a lost-link report, can arrive after the new client has reported that it is connected. The connection state then appears down when it is actually up. The old client's closing reports should always come before the new client's link-up.

Today installClient moves the old client_ into a local under clientMutex_, installs the created client, and runs setUpClient on it while still holding the lock. Only after that does it reset the replaced client, outside the lock, because destruction waits for running callbacks. So the new client is registered and can report link-up before the old one is torn down. Anything the old client emits while closing then lands afterwards and overwrites the newer state.

I plan to destroy the old client first. I take it out with takeClient() and reset it, outside the lock, before the new one is placed, which keeps the rule about not destroying under the lock. I still need to confirm that takeClient() really moves client_ out under clientMutex_. During that short gap client_ is null, so callbacks that arrive then must cope with there being no client. I should check this.

A test should replace a client whose destruction produces a link-down report and assert that this report comes before the new client's link-up. The failed set-up path does not change.